A display link cannot be paused. To stop frames, a client has to tear the link down or keep receiving callbacks that change nothing, and the timer keeps waking the loop while the panes are at rest. The wanted outcome is a link that can be paused so that nothing is called and nothing wakes. On resume, frames should land on the same time grid as before.

Today the X11 link keeps a pending timer armed from its pacer. Its only controls are the rate range and invalidate. Once the interface declares setPaused and isPaused, the X11 link needs them too. Pausing cancels and resets state_->pending. Unpausing asks the pacer to resume at the current time and then re-arms. I also need schedule() to skip arm() while paused, so that a rate change made during a pause does not bring the timer back. Restarting the pacer from now would be simpler. It would put the first frame one period after the resume, though, and that breaks the grid promise the interface comment makes. Setting the same pause state twice returns early, and after invalidate there is no state left to touch.

In the test, I run the link at 60 Hz for a while and then pause it. While it is paused, advancing time must add no frames and leave pendingCount at zero. After unpausing, the first frame should come within 1/60 s of the resume time. Its offset from the start, measured in periods, should also be close to an integer.